A match loaded from the archive during a recorder run must keep, at the end of its hand 3, the result the archive counted. This should hold even when the archive's mode no longer matches how that hand was counted, for example a header that says "Individual" for a hand counted in pairs. It should also hold after the player opens Normas at that end, switches to the other mode, accepts and saves it, and then turns the recorder on and off. The copy's end must still show the archive's winner and points, in memory and in its file. Today nothing checks this.

The run test covers a match archived in progress, then an archived match loaded while the run is going. The hook that watches the run moves to step 3 the first time the hand is finished with the recorder off. It notes that hand's summary and the match code, then leaves the match. For the hand 3 cases it checks the copy's plays, that the end matches the archive's hand 2 or 3 summary, and that the copy's header holds either the archive's six result characters at offset 598 + 12 or "000000". No case yet has an archive whose own mode disagrees with how hand 3 was counted, and none changes the rules at that end before the end is passed again.

The risk sits in the recount. When FinDeMano passes a finished hand again and finds no counted result it trusts, it chooses pairs or individual from the record's winner when YaContada is set and the record names one, and otherwise from ModoDeJuego. ResultadoContado now drops a summary that does not agree with the hand's record and plays, so this fallback is reached more often. If the archive says Individual while its hand 3 was won by a pair, or if Normas switches the mode at that end, the recount could name a seat alone where the archive named a pair. The related code now treats a recount of an already counted hand as keeping the mode its record's winner names. I want this run to confirm that the recorder path, with a loaded archive, keeps the archive's result too.

I add a flag to CasoRecorrido, defaulting to false so the existing cases are unchanged, and one new case, "atras_mano_3_normas", on the back run. Before the archive is sampled and opened, the test overwrites the mode byte at column 154 of the header, offset 153, from "1" to "2". It first asserts that the byte was "1", so a change in the header layout fails loudly and does not pass by accident. Writing the archive rather than the copy means the disagreement comes in through the normal load.

At the first finished end with the recorder off, the hook keeps recording what it did before. With the flag set, it then flips ModoDeJuego to the other mode (3 minus the current value), calls AjustaReglasAlModo, saves with GuardaOpcionesAceptadas(true) as Normas would, and switches the recorder on. The first step's condition must become paso >= 1 && paso < 3. Otherwise that branch would fire again at the later ends and overwrite final. Step 3 turns into step 4 once the recorder is on, by pressing the button again, which I expect switches it off. Step 4 turns into step 5 at the next finished end with the recorder off, and records otraVez. Only after that does the match get left.

For the Mano3 assertions, the expected step becomes 5 for the new case and stays 3 for the others. otraVez must exist and equal archivada3, the summary the archive loaded with before Normas switched the mode. The existing file check already runs after the whole sequence, so it also covers the copy's file: the header must still carry the archive's result or none, never a recount written in the other mode.

The existing plays and code checks stay as they are for the new case, so the copy still keeps hand 3's plays, and final still has to equal the archive's hand 3. If the recount used the switched mode, the failure message names the Normas path.